The reachability probe opens ICMP sockets, a handful of non-blocking TCP connects per host, and eventfds for cancelling and for counting finished lookups, and it closes every one of them by hand on each exit path. The sweep, the wake sender and the settings writer each do the same with their own small wrappers. One missed close leaks a descriptor per probe, and every new early return is another chance to miss one. I want every descriptor in these places owned by the project's single shared descriptor type, so that closing happens by itself and the probe behaves exactly as it does today.

Right now a Target holds its ICMP socket as a plain int with -1 meaning none, and its pending connects as a vector of ints. closeAll closes both by hand. startTcp closes the new socket itself when connect succeeds or is refused by the host, and again when connect fails for any reason other than EINPROGRESS. sendEcho closes the ICMP socket and resets it to -1 when sendto fails with anything but EAGAIN. readConnects closes p.fd before erasing it from the vector. ProbeCancel has a destructor only to close its eventfd, and the Shared block in resolveAll has one for its counter eventfd. Each of these is correct today, but correctness rests on every path remembering to close.

The project already has an owning descriptor type, Fd, which the sweep includes from the net folder. It belongs with general I/O rather than networking, since the settings writer needs it too. So I'll include it from the io folder and use it everywhere here instead of writing another local wrapper. The settings writer's FileDescriptor class and the wake sender's Socket class do the same job, so they go, and their callers switch to get(), reset() and the boolean test. The msUntil helper and the Steady alias are general deadline code as well, so they come out of this file into a shared wait header. sleepOn stays here and keeps using both.

In Target, icmp becomes an Fd and tcp a vector of Fd. closeAll becomes icmp.reset() plus tcp.clear(). Every test of icmp >= 0 becomes a boolean test, and every place that hands the descriptor to poll, sendto, recvfrom or getsockname uses get(). startTcp builds an Fd straight from ::socket and keeps the raw number in a local for the setsockopt and connect calls. Only the EINPROGRESS case moves the Fd into t.tcp, and every other way out lets it close itself. readConnects can no longer use std::find on ints, so it uses find_if comparing get() against p.fd, and the erase closes the socket. ProbeCancel's member becomes an Fd, its destructor goes, and fd() returns m_fd.get(). The Shared block builds its eventfd in a member initializer, and the "no eventfd" check becomes !shared->done.

Some cases need care. Target is now move-only, so anything that copies a Target has to be checked. Storing targets in a vector and iterating by reference should still work if Fd moves cleanly, but I need to confirm that. In startTcp the early return on an answer must still close the socket at once, so no connection lingers. The destructor gives that, and the linger setting keeps it a reset. When sendEcho gives up on ICMP, the socket has to be empty before startTcp runs, because the poll loop decides whether to keep polling ICMP by testing icmp. In readConnects, the socket still being in the vector when a connect answers is fine, since the target is then closed through closeAll.

ProbeCancel's copy operations are already deleted, so its Fd member only makes that explicit. In the sweep, the Shared wake eventfd moves from the constructor body into an in-class initializer, which creates it at the same moment. I'll include the io header in the public header, because ProbeCancel now holds an Fd by value.

A test should show that descriptors don't leak. Count the open descriptors before and after probeAll on an address that refuses TCP, on one that never answers, on an unresolvable name, and when a ProbeCancel fires mid-probe. The counts should match. The Reach results for those cases should be the same as before. For the settings writer, a failed temp-file create and an in-place commit should also leave no stray descriptor.